When a customized entry is deleted from the window, the companion starter's startup entry is not updated. It keeps pointing at the starter even after the last customized entry is gone. Saving already keeps the starter in step, but deleting does not. Deleting an entry should leave the starter's registration matching whether any customized entries remain. That should hold whether the delete comes from the main list or from the entry form, so both paths behave the same.

Today askAndRemove takes an EntryStore the caller built, plus the entry's kind, name, command and view32 as separate arguments. It checks for line breaks, asks question 565 and calls store.removeWithBackup. On Removed or NothingToRemove it runs `removed` and shows notice 570. Nothing afterward rereads the customized entries or touches the starter value. So the starter's entry goes stale once the last customized entry is deleted.

The fix belongs in the core, beside saveEntry, as a deleteEntry in the entry commands. That way the window and the command line can share it instead of each front end repeating the starter update. It does the removal with backup and runs `removed` first, because the main window's timer must reload before its copy of the customized entries could be written back. Only when the outcome is Removed does it reread the entries and call updateStarterValue with whether any customized entries are left. NothingToRemove still runs `removed` but changes nothing else. Refused and other failures return straight away without calling `removed`.

askAndRemove then takes the Platform, an EntryValues and the starter file, and builds its own store. It no longer calls `removed` itself. The host needs a way to hand over the starter file, so EntryCommandHost gets a commandStarterFile accessor. onDeleteSelectedEntry and the entry form's delete action both pass it through. A test should check several things: deleting the only customized entry clears the starter value; deleting one of several leaves it set; and NothingToRemove runs `removed` but leaves the starter value alone. It should also check that a refused entry with a line break neither runs `removed` nor asks the question.